Right now `put` and `restore` write to the unit straight away. Nobody can see beforehand what a group file or a backup would overwrite. I want `--dry-run` on both commands. It should read the unit, report what the upload or restore would change, and send nothing that writes. For a restore this covers each unit in the backup, and the result is one report. This lets users check a file or a backup against live hardware before committing to it. The file-reading checks should also be reusable by a new file comparison command.

Today `Put` reads and checks the file's blocks, connects, and goes straight into an `ActiveGroupUpload`, then reads back and compares. `Restore` reads the backup index, then walks the units and writes groups, names and the active group. Neither has a read-only path. The helpers `ReadGroupFileText`, `CheckedBlocks` and `ReadBlocks` sit inside the anonymous namespace, so a new diff command elsewhere cannot reuse them. I'll open the anonymous namespace later so those three are visible, and keep `WriteBlocks` and the rest file-local.

For `put`, I branch after `Connect`, since a dry run still has to read the unit, and before the upload begins. I hand `blocks[0]` to a `PutDryRun` that compares and reports. For `restore`, the dry run loops the units itself: connect to `u.id`, then call `RestoreDryRun` with the unit's all-groups data, the first active block and the names. It appends to a shared JSON array and text lines, then disconnects before the next unit. At the end it emits one `Result` with a "units" key and returns `kExitDone`. I keep it separate from the normal restore loop because that loop's partial-stop bookkeeping (`current`, `partly`) means nothing when nothing is written. An early error returns without the explicit disconnect, so the teardown of an open connection still needs a look. The option itself is registered only for put and restore, where the command table help also mentions it.

A test should pin down that a dry run sends no write or upload frames, only reads. It should also check that restore reports every unit in the index, and that the exit code is done when the reads succeed.